The batch mode can only write one report per run. To get a page for every department in every main department, you have to loop over the runs yourself. Batch should be able to produce a whole report book, split per unit and nested across levels (--book, --book-csv, --book-json, --each), with bookmarks. Bad combinations should be rejected with clear German messages.

Today BatchOptions::parse knows single-report outputs only: pdf, png, csv, json and the details table. Each unit needs its own invocation. I'm adding "book", "book-csv" and "book-json" as path options in the same table as the others. I'm also adding "each", which can repeat to nest levels. Only pc, habt, abt and hg are allowed, which matches the usage text; ug is not in that list. The usage text gets the new syntax and explains nesting and skipped empty units.

The parser then has to enforce the new combinations. A book output with no --each should fail with "mindestens ein --each". --each without any book output should fail with "--each gilt nur mit --book". A level given twice, even in different case like "abt" and "ABT", should fail with "steht doppelt", so the comparison probably needs to ignore case. An unsupported level such as ug should fail with "Ungültiger Wert für --each". The rejected_data test should pin each of these messages. It should also show that --book-csv alone counts as a book output.